Two of the settings test files each carry an identical private helper that lists the stored entry names in store order. This duplication invites the copies to drift apart. Several tests also compare whole QStringLists of names, and when one of those checks fails, gtest prints the lists in a form that is hard to read. The helper should live in one place that every settings test can use. Failure output for both QString and QStringList should be readable across the test suite, so that an ordering mismatch shows the names plainly.

Right now this test file, and at least one other settings test file, each define a file-local `names(const cSHAREDSettings&)` in an anonymous namespace. It walks indexes from 1 up to and including `SettingsCount()` and collects `SettingNameByIndex(i)`. The copies are identical, so there is no reason to keep two of them. The settings test header already exists and is included by these tests for fixture lookup, which makes it the natural home. I'll move the function there as an inline `settingNames`, and have the header include the settings header itself so it stands alone. The function body stays the same, including the 1-based loop. That matters because the order assertions here (updates keep their place, deletes close the gap, re-added entries go last) depend on reading names exactly in store order.

That header currently holds a `PrintTo(const QString&)` overload. QString printing is useful beyond the settings tests, so I'll move it into the shared test-support header next to `ScopedProgramHome`. I'll also add a `PrintTo(const QStringList&)` that prints a braced, comma-separated list of quoted names. Several assertions in these files compare QStringLists, so that overload is the one that actually helps when one of those comparisons fails. Having `PrintTo(QString)` defined in only one header also removes any chance of a duplicate definition once both headers are included together.

In this file the change is mechanical: drop the anonymous-namespace helper and switch every call to `settingNames`. The same applies in the sets test file. The expected lists and the other assertions stay as they are, so the existing tests still pin down the behaviour: the first spelling of a name wins regardless of letter case, deletions keep lookups working, and set members are numbered under the upper-cased set name. I still need to check whether any other test file has its own copy of the helper or of `PrintTo`.